Two test suites, the korvane-ports tool test and the simulator's `--map N` test, each build their own private settings home: a temp directory, a Brevon/Qel.conf path, and a helper that writes the settings. The copies have already drifted. One sets permissions so an unprivileged user can read the tree, and the other does not. The setup should be written once and shared by both suites, so they stay consistent and new tests can reuse it.

Today PortsTool creates a temp directory with mkdtemp under /tmp. It makes home and home/Brevon owner-all plus others read/exec, and writeSettings makes Qel.conf readable by others. That matters because some cases run ports unprivileged. MappingFile does its own mkdtemp with a different prefix. It sets no permissions and creates Brevon lazily inside writeSettings. Both expose home, file() and writeSettings, and both remove the tree in TearDown. I'll move this into one testing_tools::ConfigHome fixture. MappingFile then needs nothing extra and becomes a plain alias. PortsTool derives from it and adds only the pty, calling ConfigHome::SetUp before openpty and ConfigHome::TearDown after closing the fds.

The shared fixture has to be the permissive version, or the unprivileged ports cases lose read access. It should also create Brevon up front, because PortsTool relied on that. MappingFile probably doesn't mind the directory already existing, though I should check its cases for any that expect no Brevon at all. The old prefix names go away, so the fixture gets one neutral prefix. The new header has to be reachable from both test targets in the build. Running both suites should confirm it: the unprivileged ports cases still read the file, and the mapping cases still find the file unchanged after SIGTERM and Ctrl+C.